On a destination that ignores letter case, such as a FAT card, extracting an archive can hit names that differ from existing files only in case. An entry might even carry the archive's own name. Nothing pins down what happens then. The extraction must never overwrite the archive it is reading. It must not replace a user's file that no run wrote, even when replacing is allowed. Entries whose names differ only in case must each come out as a separate file. Each decision should be reported.

The archive tests extract through an in-memory sink that can be told to fold case and can give each stored name a file identity. The archive source is a CutSource over the laid-out image. Until now the source in the test helper has no identity, so no test can show the sink recognising the archive as one of its own outputs. I give the helper's CutSource a fixed identity and give a pre-existing "GAME.SFS" in the sink the same identity. Then renaming the first SE entry "GAME.SFS" drives the "this output is the input" path. I use the source's identity rather than comparing names, because on a case-folding destination names alone cannot settle whether two paths are the same file.

The new test puts the sink in folding mode through its FoldsCase call and sets existing-file handling to Replace, with a RecordingNotes. The permissive policy is chosen on purpose: even under Replace, the input must be kept. A file "se_001.vag" that only matches an output in case folding must also be kept, and the output is named apart as "SE_001_2.VAG". Entries "twin.VAG" and "TWIN.vag" collide with each other, so the second comes out as "TWIN_2.vag".

The test should pin down the exact note lines: "input GAME.SFS" and "se_001.vag apart SE_001_2.VAG", with no "replaced" line. Exactly one failure should be passed over under KeepGoing, because the entry named like the archive cannot be written. Each renamed output should appear once, and both pre-existing files should still hold their original bytes, {1} and {2}. Any other tests that still build MemorySink with the old boolean constructor probably need switching to the new call.